Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, including a long doc comment on SolveIndependently. Short switch cases are crammed onto one line, and the trailing comments in the IndependentStatus enum are padded unevenly. Every later edit then drags unrelated whitespace churn into review, and a formatter check would flag these files. I want the affected files brought back to the project's format with no change at all in behaviour, names or comment wording.

Right now this header includes "problem_file/problem_file.h" ahead of the two "algorithm/..." headers, so the block is not in sorted order. The first six IndependentStatus enumerators carry trailing comments padded with one more space than the rest of their group needs. The long comment above SolveIndependently breaks its lines in places that overflow the width the rest of the code keeps to. The other files touched alongside show the same drift: unsorted include blocks (the "texts/..." and "check/..." headers mixed in among "algorithm/..."), one-line case labels in switches such as KindName, SolveEndName and UnfinishedText, a long nested ternary picking the relation sign, and calls that overflow the line. The likely cause is hand edits made without running the formatter afterwards.

Rather than nudging spaces by hand, I run the project's clang-format configuration over the affected files. That gives sorted includes, case bodies on their own lines, aligned ternary chains and rewrapped comments, all from one source of truth, and the next run stays stable. Fixing only the lines that bother me would leave the files half-formatted and produce the same churn later.

The main risk is include reordering. If a header depends on something it only gets because another header was included before it, moving "problem_file/problem_file.h" after the algorithm headers, or "check/answer_check.h" after the algorithm and value-set headers, could break the build. So I rebuild everything and add any missing direct include instead of restoring the old order. The comment reflow has to keep the wording exactly, including the em-dash asides about rowsDemandingMore and slot 0. The enum's doc comments must stay attached to the right enumerators, especially the multi-line one before the value that follows NumberNotTaken. The case-splitting changes layout only: the mapped strings such as "dual-simplex", "cut-loop" and "no-feasible-point" and the fall-through from SolveEnd::Running into SolveEnd::Unsolvable must come out identical.

No new behaviour needs a test. The existing build and test suite passing unchanged is the real check. A formatter dry run that fails on any difference would pin this down going forward, and wiring one into the usual checks probably deserves a separate look.